When the helper window tool is asked for a nonzero border, the border width is baked in when the window is created, so the window manager never handles a border-width change on a window it has not yet managed. The border should instead arrive as a separate change before mapping, so that path gets exercised.

Right now makeWindow passes o.border straight into XCreateSimpleWindow. The window is born with that width, so a window manager only sees it as part of the initial geometry. The case I want to cover is a client that creates its top-level with no border and then changes the border width before the window manager takes it over. That probably goes through a configure path that the current creation never reaches. So I create the window with a border width of 0 and then, only when o.border is greater than 0, call XSetWindowBorderWidth. This stays ahead of the XSelectInput, naming and property calls, and ahead of anything that maps the window.

With a zero border nothing changes: no extra request is sent, and the window is created with width 0 just as before. Negative values are skipped by the same check. The border pixel stays 0 and the background stays 0xFFFFFF.

A test should check two things. A window asked for with a positive border ends up showing that border width once it is managed. A zero-border window still shows no border. Whether the window manager actually receives the change as a configure request still needs a look, and so does whether any caller relied on the border being there at creation.